When ffmpeg fills the disk while it writes only the trailer of a merge, it still exits 0. We then take the broken file as a success. In the other direction, a full disk that does show up as a failed run looks like any other failure, so callers cannot tell it apart from a failure worth retrying, even though a full disk stays full on the next attempt. yt-dlp sometimes prints a bare "ERROR:" with no text, and that empty line wins over the lines before it that actually say what went wrong. We also need one wording for downloads where the server stopped sending. Full-disk runs should count as failed and be reported as such. Bare error lines should not hide the real reason.

Today `states_system_error` only answers yes or no. It walks a table of generic-category messages for errno 1 up to 133, skipping the "Unknown error" texts, and matches them after ": " or "] ". The match has to sit at the end of the line or before ":", "," or " (". Because the answer is a bare bool, `ToolErrorLine` keeps the system line but forgets which error it was. Nothing downstream can ask whether the disk is full without parsing the text again.

My plan is to store the errno next to each message in the table, so the matcher returns that number, with 0 meaning no match. The alternative the code suggests is comparing the kept `system_` string against the ENOSPC text. That is fragile, because the line gets cut to `kKeptBytes` and may carry a prefix. The number is already known when we match, so keeping it costs nothing. `ToolErrorLine::add` records it as `system_errno_`, and `out_of_space()` checks for ENOSPC or EDQUOT. EDQUOT is included because a full quota stays full for the next attempt just like a full disk does. This needs `<cerrno>`. One subtlety: if several system lines arrive, the most recent one sets `system_errno_`. I need to check whether `keep` on `system_` also prefers a later line, so that the errno and the kept text describe the same line.

For the bare "ERROR:" case, I only keep the line when the text after the six-character prefix is non-empty after trimming. Otherwise a bare "ERROR:" would fill `error_` and outrank the more useful `other_` line that came before it. An "ERROR:" line that does carry text behaves as before.

Next, the split of `run_failure_details(tool, status, standard_error)`. Callers that hold a whole captured stderr, such as the second merge that now uses `proc::run` and gets `ran.err`, need the `ToolErrorLine` itself, not just the text. So I pull the line-by-line feeding out into `error_lines`. I also add `run_failed(status, errors)`, which is true for a non-success status or for out-of-space. That gives the merge code one predicate covering ffmpeg's exit-0-but-trailer-failed case. The merge code in the other file then feeds each tracked line into a `ToolErrorLine` and reports details plus an `out_of_space` flag. The yt-dlp runner probably needs to treat out-of-space as not retryable, as its header comment now says. I still need to look at how it consumes these.

`stalled_details` gives the stall wording in one place. With a quiet duration it reads "the server stopped sending: nothing received for <seconds> s", formatting the seconds with `text::shortest`. Without one it reads "...: the read timed out", for a tool that stopped at its own read time-out. The runner's stall detection lives elsewhere and still has to call this.

Tests should cover the following. A "No space left on device" line after ": " makes `out_of_space()` true, and so does "Disk quota exceeded". Other system errors leave it false. `run_failed` is true for a success status when the errors report a full disk, and false for a clean success. A bare "ERROR:", or "ERROR:" followed only by spaces, does not replace an earlier error-looking line, while "ERROR: foo" still gets kept. `stalled_details` gives both wordings, for example 1500 ms becoming "1.5 s", assuming `shortest` formats it that way.